The 3D self-test code keeps its own private whitespace-trimming helper, which duplicates the shared string utilities elsewhere in the engine. When the shared utility header is pulled in, the names can clash or become ambiguous. The self-test should use the common trimming behaviour and build cleanly, with adapter identification still working as before.

Right now this file defines its own IsBlank, which accepts space, tab, CR, LF, vertical tab and form feed, and a Trim built on it that strips those characters from both ends, next to Lower and Contains. engine/util/Common.h probably already has an equivalent Trim. Keeping a local copy alongside that header invites an ambiguous call or a redefinition, and the two could drift apart. So I'm including Common.h and deleting the local IsBlank and Trim, leaving Lower and Contains alone. I still need to check that the shared Trim accepts the same set of blank characters, otherwise parsing of values from Settings or driver strings could quietly change.

The header may also bring another AdapterIdentifier into scope. To keep the name unambiguous, I'm writing the local variable in D3DTester::Init as Vorn::AdapterIdentifier. The SelfTestDevice::GetAdapterIdentifier declaration gets the same qualification, so the two signatures still match. A test should run Init against the self-test device and check that displayGUID and driverName are still filled in. It should also pin the trimming of input with leading and trailing tabs and newlines.